The geocentric-forward and geocentric-inverse CLI commands register only their field lists, not the conversion procedure behind them. The CLI therefore cannot consult that procedure. Both commands should be registered with their procedure so the CLI handles them like the other commands.

Right now each geocentric registrar builds a CliCommand from a name, help text, Options(), an empty list, the handler (Forward or Inverse) and GeocentricForward().fields or GeocentricInverse().fields. The procedure object is used only to read its fields. Elsewhere, bad input is being reported as a rejected field: a latitude beyond the pole now yields Kind::BadField on LatD. The CLI probably wants the procedure itself so it can do the same checks, not just list names. The simplest fix is to pass &GeocentricForward() and &GeocentricInverse() as a new trailing argument, so the existing registrations keep their shape.

Taking the address is only sound if those functions return a reference to a long-lived object rather than a temporary. I still need to check that, along with how CliCommand stores and defaults the new member. A test should confirm that each registered command resolves to its own procedure and that the help text is unchanged.